The road-path window accepts input it cannot handle. Latitudes beyond UTM's 80° S to 84° N pass the ±90 check. Heights are never checked. KML points reach the grid unexamined. A "Starting Chn:" that is no chainage, or a path whose last chainage would pass 9999-999.999, goes straight into measurement. Each should be refused with a message naming the point or box, and should leave the grid and tables untouched.

Today projectPath reads each row with a local readNumber (a trimmed toDouble plus isfinite), checks only ±180 and ±90, and leaves anything else to the UTM projection. A latitude of 89.5 therefore reaches the projection, and so does a height of 1e308. frmKML::cmdOpen_Click hands parsed points to loadKmlPoints without checking them. calculatePath passes startChainage as raw text to measurePath, so "abc", "-5" or an oversized chainage are never judged. Nothing limits how far the summed length carries the last chainage. I want one refusal per point, pathPointRefusal(where, lon, lat, height), which the grid and the KML open can share. Only the label differs: "Row 3" or "Point 2 of road.kml". It will use core::numberText and core::checkNumber with kLevel for the height, and it checks the height only when one is given.

The KML open must check every point before the grid takes any, so a bad second point keeps the old rows. In calculatePath I check the start with core::checkChainage against the "Starting Chn:" label first. I then project, add up the hypot lengths, and refuse before measurePath if the end passes 9999-999.999. Tests should pin nan, inf, 84.5, -80.01, the height cases, and the chainage cases, and show that the grid is unchanged after each.